With --json, the check tool prints per-file verdict objects and the --summary counts object in one stream. Nothing in an object says which kind it is, so a consumer has to guess from the keys. Each object should state its kind: "file" for a verdict, "summary" for the counts.

Today a --json run writes one object per line. A file's line has "verdict" and "path", and the --summary line has "files", "sound" and "failed". A reader can tell them apart only by probing keys. That gets fragile once file objects carry more fields, and the header now suggests ReportLine will take an optional deep-check result. I want a "type" key placed first in every object, "file" for a ReportLine object and "summary" for a SummaryLine object. A fixed discriminator is easier to dispatch on than key sniffing and leaves the key sets free to grow.

The --json help text and the header comments on ReportLine and SummaryLine need to name the two types. The plain-text tab output should not change. The existing ExitStatusAndFilters test should pin the exact JSON bytes: "type" comes before "verdict" in the file object and before "files" in the summary object, and each object ends with a newline. Other JSON expectations elsewhere in the tests probably need the same update.